After the demo account logs in from the home tab's account button, the app just drops back to the home tab. Registration, password recovery and social-account binding also cannot open. The user centre, register, find-password and bind screens should all be reachable through the app's real screen wiring.

registerMakers fills in the ScreenRegistry's makers: login, the cart and orders tabs, the city panel and others. It never sets userCentre, regScreen, findPwdScreen or bindScreen, so those std::function slots stay empty. Code that asks the registry for them probably falls back to something, which is why a successful login from home only returns to home. The fix is to register each one next to loginScreen. Most are plain `new X` makers. bindScreen takes an openID and an isSina flag and should set them on the new BindViewController before returning it. I keep the construction inside the registry rather than having the login screen include these screens directly, because the registry exists to keep screens decoupled.

Tests then need to change. The login test should now expect a MyController on top, stacked as home, login, centre. Its cleanup can no longer null these slots. It should restore a saved copy of the registry instead, and cases that want no user centre must clear it themselves. The wallet test can be reached through the user centre's coupon row.